The test files for the two Borders scenes, "within" and "without", each carry a nearly identical private helper that sums two trains of beat envelopes for the halo or particle pulse. The two differ only in start times, beat count and the weight of the first train. This duplication means any correction to the beat shape has to be made twice and can drift. I want one shared description of the twin beat trains, with each scene's test stating only its own starts, count and weight, and the expected values left unchanged.

Right now the "within" test defines withinPulse in an anonymous namespace. It loops 33 times over beats 1.875 s apart, starting from 42.6625 with weight 0.9 and from 43.5125 with weight 1. Each beat is an envelope that rises over 0.6 s, starts falling 0.4 s after its start, falls over 1 s, with power 2. The "without" test has withoutPulse, which has the same shape with 11 beats from 53.4 and 54.25, both at weight 1. The two bodies are the same apart from those numbers.

I'll pull the loop into the shared test helpers next to envelope, rampIn and rampOut. It takes the time, both start times, the beat count and the first train's weight. The 1.875 s spacing and the envelope timings stay fixed inside it, because both scenes use the same values and making them parameters would only clutter the calls. The weight on the second train stays 1. The "without" scene passes 1.0f for the first weight. That keeps its sum identical to before, since multiplying a float by 1.0f is exact. The "within" call keeps 0.9f and the same float arithmetic, so the halo-size expectations should stay the same.

Each test then drops its anonymous-namespace helper and gains a short comment with its starts and count at the call site. The header comment on the shared declaration documents the beat shape once. No new test is needed. The existing AnimationAgainstItsFormulas checks on halo size and the particle pulse must still pass unchanged, and that is the proof that the refactor preserves behaviour.